The document detector loses sheets of paper photographed on patterned desks, such as a gingham tablecloth or a checked cutting mat. The desk's pattern hides the sheet's edges. The white squares of the pattern look like paper to the brightness-based cues, and the regular grid of edges clutters the edge cue. The detector then returns no outline or the wrong one. It should find the sheet on such desks as well as on plain ones. The result must still hold under tinted light, and a grey sheet in shadow should still count as paper.

Today ForegroundMasks builds its candidate regions from a few cues. PaperMask works on the grey image, WhitePaper on a whiteness map, and ClosedEdges closes Canny-style edges with thresholds 30 and 90. UnlikeDesk adds one or more masks of pixels whose colour distance from DeskColour (the median of a ring along the photo's edges) is at least kMinDeskDistance. On a busy desk none of these isolates the sheet. The desk's median colour sits between its squares, so both the white checks and the coloured checks differ from it. The white checks are as bright as paper, so the brightness cues merge sheet and desk. The check boundaries give ClosedEdges a lattice of closed cells.

What separates the sheet from such a desk is colour. Paper is colourless, whether it is white or grey in shadow, while a gingham's coloured squares are not. I want one more mask, ColourlessPaper, of pixels whose largest channel difference is under kColourless. The light's cast must come out first, or a warm lamp turns the whole sheet "coloured". I take the cast from the brightest kBrightestShare of pixels by whiteness, since where there is paper those are paper. Each channel is scaled so that this mean colour becomes neutral. Percentile comes from a 256-bin histogram, counting down from 255. The threshold is clamped to at least 1, so a black image selects nothing. The per-channel means are clamped to at least 1 as well, so no division by zero occurs. If there is no paper, the brightest pixels belong to something else. The mask is then just another candidate and the later scoring has to reject it.

The white checks are colourless too. What sets them apart is their size. A morphological opening with a square as wide as a check removes them and leaves the sheet. I bound the check width by the photo's longer side over kChecksAcross. The kernel is at least 3 wide and made odd with |1 so it has a centre. I considered tuning UnlikeDesk or ClosedEdges instead. Both depend on a single desk colour or on edge strength, and a two-colour pattern defeats both. A separate cue added to the list leaves the existing masks as they are.

There are edge cases. A sheet with coloured print keeps a colourless margin and background, and the opening only removes blobs narrower than the kernel. A small sheet far away, narrower than a check width, is erased by the opening. I accept that, given the limit on document size elsewhere. Some behaviour needs a look: whether other callers expect a fixed number of masks from ForegroundMasks, since there is now one more. Alongside this, the edge finder weighs faint steps less, so a shadow's soft rim does not beat the sheet's sharp edge. The refiner looks for an outline around printed frames and settles with and without bow. The file also needs the array header if it is not already included, since Percentile uses std::array.

Tests should cover a white sheet on a gingham or a checked mat, where the mask covers the sheet and not the isolated white checks. They should cover the same scene under a strong colour cast, a grey sheet in shadow, and a plain desk where detection is unchanged. They should also pin Percentile on a known histogram, including an all-zero image, which returns 0.